The command-line tool only accepts a model name spelled exactly its own way. The window's Device menu names, such as "Grove Battery", are rejected. Names should work in any letter case and either spelling, and the usage text should say so wherever the tool prints it.

Right now `PrintUsage` sits in an anonymous namespace in the file with `main`, so only `main` can print the usage text. Meanwhile `ParseTarget` in the options code does the real option checking. It is also about to gain a rule: with none of `--port`, `--device` or `--demo`, it no longer falls back to the port the window stored. That is probably another place where printing the full usage helps. So I am moving `PrintUsage` next to `ParseTarget` and declaring it in `CliOptions.h`, which needs `<cstdio>` for `FILE`. The program file then includes `CliOptions.h` directly and does not rely on `Commands.h` pulling it in. Keeping one copy of the text stops the two from drifting apart.

The text gains a sentence about NAME: the Device menu spelling or the tool's own, in any case. This matches a fold that keeps only letters and digits, in lower case. It casts to unsigned char before `isalnum` and `tolower`. Tests should check that "Alder", "birch", "Grove Battery" and "grove-battery" all resolve. An unknown name should still list the models. With no place given, the tool should make a usage error with exit code 2.